The simulator's bus configuration file only describes meters. There is no way to make the simulated gateway answer for its own M-Bus slave, the bus or system component that reports the bus voltage and current. Tests of the feature page and protocol against the simulator need such a slave. Users also want to set its address, identification, bus voltage and bus current from the file. When nothing is given for the current, it should default to what the configured meters draw. Bad values must be refused with an error that names the offending key.

ReadBus reads the baud rate, then the meters array through ReadMeter, then calls RejectUnknownKeys. A "gatewaySlave" key would be refused today. I want an optional "gatewaySlave" object. I read it after the meters, so it can see how many there are, and append it to config.meters as one more MeterConfig built by GatewaySlave(). That keeps the slave answering like any other meter, so Meter handles it without a separate path. Giving BusConfig its own field for the slave would mean teaching the gateway simulation about it separately, so I avoid that.

The slave object takes an address from 0 to 250, an optional id parsed with the existing ReadIdentification, and busVoltage and busCurrent. The slave carries these as tenths in 16 signed bits. Each value must be a JSON number whose value times ten is whole within 1e-6 and lies from -32768 to 32767. Anything else fails with one message naming the allowed range, so 3276.8 or 1.25 is refused. A missing voltage keeps the default from GatewaySlaveConfig. A missing current defaults to 15 tenths per meter already read, one unit load of 1.5 mA each. The slave does not count itself, which is why it is read after the list. Its baud rate follows the bus. The path "gatewaySlave" goes to ObjectReader so errors read "gatewaySlave.…", and its own RejectUnknownKeys refuses misspellings like "voltage". I also need to include gatewayslave.h.

A test should parse two meters plus a slave at 240 with busVoltage 24.3. It should check that REQ_UD2 to 240 gets a 37-byte reply with the identification, 243 tenths of voltage and 30 tenths of current at their positions. It should also check that each bad input is refused with "gatewaySlave." in the error.